The lottery redemption success message names a website that is fixed in the source. Whenever the lottery site moves or differs between environments, the text points users to the wrong place. The site named in the message should follow the configured server settings, like the other endpoints.

Right now ExchangeCenterModel keeps a static QString, kLotteryWebsite, defined in this file. saveCaipiaoSuccessText() concatenates it between the two fixed Chinese sentences. The root problem is that the address is compiled in while the rest of the networking already runs through configurable settings. I'll drop the static member from both the header and this file. The text will take the site from ServerSettings::shared().lotterySite(), read on every call, so a change to the setting shows up without a restart.

I'm not keeping the constant as a fallback, because two sources for one address would drift apart. I still need to confirm that lotterySite() exists on ServerSettings with a sensible default, and search for any other users of kLotteryWebsite. I should also move or reword the header comment that described the removed member. A test should check that the success text contains whatever lotterySite() returns, including after the setting changes.